The shortcuts file reader has its own private copies of two general routines. One reads a whole file into memory. The other checks that text is well-formed UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF. Other parts of the app need the same behaviour, and keeping separate copies lets them drift apart. The shortcuts reader should use the project's shared versions instead. Its observable behaviour must not change: a missing or unreadable file, or a file that is not valid UTF-8, still reads as empty, and anything that fails to parse or validate is still reported as invalid.

Today read_shortcuts_file calls read_whole, a file-local helper. It opens the path read-only with O_CLOEXEC and reads in 4096-byte chunks, retrying on EINTR. It returns nullopt if open fails or read fails, and a comment notes that read fails when a folder sits in the file's place. The result then goes through is_utf8, a hand-written strict validator. It rejects lead bytes outside C2–F4, narrows the second byte for E0, ED, F0 and F4, and checks that each continuation byte lies in 80–BF. If the read fails or validation fails, the function returns a default StoredBindings. Otherwise it parses with parse_bindings_text and validate_bindings and returns an invalid kind when either fails.

These two helpers are not about shortcuts, and the project already has a shared base layer: the deep-link code is moving to base uuid parsing, and skins to base strict JSON parsing. I will drop both local helpers and call base::read_file_bytes and base::is_valid_utf8 from base/atomic_write.hpp. I could instead move the local code into a new shared header myself, but using the existing base functions keeps one implementation in place. What I still need to confirm is that they behave the same way. read_file_bytes must return an empty optional, not throw, for a missing file and for a directory at the path. is_valid_utf8 must be just as strict: it must reject overlong encodings, surrogates, code points past U+10FFFF, and sequences cut short at the end of the text. If the base validator is looser, files that used to read as empty would start reaching the parser. I need to check that before relying on it.

Once the helpers are gone, the fcntl and unistd includes and errno may no longer be needed in this file, so I will check whether anything else here still uses them. I will keep json_string and the ObjectOfStrings SAX handler. They are specific to this file.

The tests should pin the three outcomes of read_shortcuts_file. A missing path and a directory at the path should both give the default result. Bytes with an overlong form such as C0 80, an encoded surrogate such as ED A0 80, F4 90 or a truncated trailing sequence should also give the default result, not invalid. Valid UTF-8 that is not an object of strings, or bindings that fail the parser, should give invalid. Well-formed multibyte content should still load normally.